The keyboard-hook and menu-filter tests carry their own copy of window plumbing: a hand-registered window class with a free window procedure, a small wrapper owning the HWND, and home-made helpers that build and send synthetic key presses. The other skin and frame tests are moving onto the project's shared window and input helpers, so this file is now the odd one out, and fixes to that plumbing would have to be made twice. I want these tests to use the shared support as well, with every test still checking exactly what it checks today.

Today the test window works through a free `KeyWindowProc`. It records `WM_KEYDOWN` and `WM_SYSKEYDOWN` into `g_keysSeen`, swallows `WM_SYSCOMMAND` and `WM_CLOSE` so that Alt+F4, Alt+Escape or a lone Alt cannot close the window, switch away or enter menu mode, and hands everything else to `DefWindowProcW`. `KeyWindow` registers `LumadexHookTestWindow` with `RegisterClassExW` every time it is built, creates, shows and focuses the window, pumps for 50 ms, destroys the window on destruction, forbids copying, and exposes the handle as `get()`. Input goes through `Key`, which fills an `INPUT` with the virtual key and the scan code from `MapVirtualKeyW`, and `Press`, which puts the modifiers down, then the key down and up, then the modifiers up in reverse order, all in one `SendInput`. The `Clock` alias is probably unused by now.

None of this is specific to hooks. It is generic window and input handling, and the shared `WindowBase` and the queued-input helper exist for that. I'll make `KeyWindow` derive from `WindowBase`, describe the class through a `WindowClass` whose name stays `LumadexHookTestWindow`, create the window with `CreateWindowFor` using the same style, position and size, and move the switch into a `HandleMessage` override that falls back to `DefaultHandling`. Because `CreateWindowFor` is called from the body of `KeyWindow`'s constructor, the derived override is already in place when creation messages arrive. Copy rules and destruction should come from the base now. Whether `WindowBase` really destroys its window and cannot be copied still needs a look; if it does not, the fixture would leak windows between tests.

For input I'll bring in `test::QueueKeys` with a using-declaration and call it wherever `Press` was used. The call sites read the same, a modifier list and a key. Before relying on it I have to confirm three things. It must press the modifiers in order and release them in reverse. It must send real input that passes through the thread keyboard hook, rather than posting messages straight to the window. And it must return without waiting for the keys to be handled. The menu tests depend on that last point: they queue Down and Return before calling `TrackPopupMenuEx`, expecting the modal loop to consume them.

The handle accessor changes from `get()` to `hwnd()`. That affects `IsWindow(window_.get())` in the system-combination test and the `TrackPopupMenuEx` owner argument in both menu-filter tests. Any other use of `get()` on a `KeyWindow` elsewhere in the file has to follow, or the file won't compile.

One edge case is class registration. The fixture window and the standalone windows in the menu tests share one class name. Under the old code a second `RegisterClassExW` quietly failed and the first registration kept working. Whatever `WindowBase` does with an already registered class has to tolerate the same repeated creation. Also, `WM_SYSCOMMAND` and `WM_CLOSE` must still be swallowed in the override, otherwise Alt+F4 would really close the window and the check that it survives would lose its meaning.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged. The active engine should be offered only 'F', and the window should see Alt. An unused Alt+Q should reach the window while a plain W is never offered. Alt+F4, Alt+Escape, Alt+Delete and Ctrl+Alt+G should go unoffered and leave the window alive. The hook should leave with its last engine, even when that engine detaches mid-key. The menu filter should see the popup loop pick the second entry, and a detached hook should leave 201 chosen with no keys tracked.